Resampling a noise PSD to the working grid goes wrong in two ways. Past the last source sample it holds that value instead of wrapping around periodically. When F is not a multiple of S, the noise variance is not kept. A measured PSD that isn't symmetric also breaks the half-spectrum fold. The resampled PSD should keep the source's noise variance exactly, be symmetric, and treat the spectrum as periodic.

Today `resizePSD` copies the PSD unchanged when S equals F. Otherwise it interpolates each dimension with hi = max(1, ceil(s)) and lo = hi - 1, clamps both to S - 1, and scales by Ftot / volume(S). The clamp holds the last sample flat, so a line {1, 3} resampled to 4 ends in 3, while the periodic answer is 2 (halfway back to sample 0). The fixed ratio scale also keeps sum(R)/Ftot² only when the interpolated mean equals the source mean, which isn't guaranteed for non-integer ratios. Separately, `computeK3fT3` folds the half spectrum and assumes R(f) = R(-f). A measured PSD can break that.

I plan to first replace the PSD by its symmetric part, (R(f) + R(-f))/2 with -f taken mod S. That keeps the variance, and it alone is the result when S equals F. I also want periodic taps: floor(s) and floor(s)+1, both mod S. Periodic linear interpolation keeps symmetry, so no second symmetrization is needed. I'll track the source and target sums and rescale the result to the exact variance instead of using the ratio. S = 1 still needs its full weight on the single sample, which mod 1 gives. The temporary buffer must be freed if the second allocation fails. Tests should check the wrapped 1-D value, variance and symmetry for random PSDs at whole and non-whole ratios, and the S==F case. The brute-force DFT test has to compare against the symmetric part.